The game window cannot be closed from the keyboard with the usual desktop Quit keys. Ctrl+Q does nothing, whether focus is on the window itself, in the high-score name box, or on the Ok button of the options or high-score panel. Players expect Ctrl+Q to quit, as it does in other Linux applications, and they should not have to reach for the mouse or the window manager to do it. Ctrl+Q should close the whole window wherever the focus is. Where the platform defines its own Quit keys, those should work too.

Today TForm1 installs a QShortcut for Escape, which calls CloseTopPanel, and a window-level key watcher sees keys before any control does. Nothing is bound to QKeySequence::Quit, so Ctrl+Q never reaches anything that closes the form. The existing keyboard test, enterAndEscapeCloseThePanels, covers Enter, keypad Enter and Escape on the options, high-score and name-entry panels. It only knows one focus choice: whether to tab onto an Ok button, held in the bool column tabToOk.

For the fix I want a second QShortcut on the form, wired to QWidget::close. I will give it the platform's QKeySequence::keyBindings(QKeySequence::Quit) and add Ctrl+Q if that list lacks it. Relying only on the standard key would leave Ctrl+Q dead on a platform whose Quit binding is empty or different. Adding Ctrl+Q only when it is missing avoids giving the shortcut the same sequence twice, which could make it ambiguous. I prefer a QShortcut over teaching the window's key watcher about Ctrl+Q. The Escape handling already works this way, and QShortcut's default window context means it fires whichever child has focus. I still need to look at whether that key watcher or a QLineEdit's shortcut-override handling could eat Ctrl+Q before the shortcut sees it. That is probably fine, because Ctrl+Q is not a line-edit editing key, but the test has to prove it.

Focus is the edge that matters. Ctrl+Q has to close the window from the bare form, from the Playersname line edit while the name-entry panel is up, and from a focused Ok button on either panel. The name-entry panel is deliberately one with "no way out but its Ok" for Escape. Ctrl+Q does override that and close the whole window, and the test should state it plainly.

To express these cases, I will replace the tabToOk bool with a focus string naming where focus should sit before the key is pressed. "Ok" means tab onto a QPushButton, as before. An empty string means the form itself. Any other value is the objectName of a widget; for "Playersname" the test clicks it to focus. tabToOk is kept as a local derived from focus == "Ok", so the tab loop and the later Ok checks keep working. Before pressing, the test verifies that focus really is where the row says. Otherwise a row could pass only because focus had drifted somewhere else.

The modifiers now depend on the key: keypad for Key_Enter, Control for Key_Q, none otherwise. After the press, the test compares form.isVisible() against stillOpen != "window". So the existing rows also assert that Enter and Escape never close the window, which is a useful guard now that a close path exists. For the "window" rows, it returns before the per-panel visibility checks, since those mean nothing once the form is hidden. The new rows are: Ctrl+Q with nothing open and the form focused, in the name box, on the options Ok, and on the high-score Ok.

In the same pass the form's other user-facing strings are going through tr(). That covers menu items, side-column captions, message boxes, level names and colour names, with the level and colour names marked with QT_TRANSLATE_NOOP. WriteError also gains a translated message() for the save-failure box. None of that changes this test's expectations, but it is part of making the window behave like a proper desktop citizen.